The row buttons on a table form (Delete, Insert, Copy, Paste) first end any edit that is open in their table. When the cell's check refuses the typed value, the edit is dropped and the button still goes ahead. The user loses what they typed and cannot correct it. What is wanted: an accepted value goes into its own record and then the button acts. A refused value stays in the open editor for the user to fix, nothing is stored, and the button does nothing.

At the moment each row button handler calls a file-local End_Open_Edit that simply runs table.Grid->PassChangeDoor() and then carries on regardless. It works out the row, asks its question if it has one and acts. That door treats the button like any other change the edit has to give way to. A refusal therefore ends up cancelling the edit (EndOpenEdit's refusal path finishes with TZvEditEnd::Cancel), and the button then works on a row whose typed value has vanished. A button does not have to do that. The user can still fix the value, so it is the action that should be refused, not the value.

I want the grid to offer a commit that reports back. CommitOpenEdit checks the value once. If it is accepted, it stores it and ends the edit through the same stored-edit ending that EndOpenEdit uses, which I'm pulling out into EndStoredEdit. If it is refused, it keeps the editor open on its cell with the focus and returns false. When no edit is open it returns true. The side edits get closed first. The form's End_Open_Edit becomes a member that returns this result, and each of the four handlers returns early when it is false, before the row test and before any question box. A button pressed from code or by its accelerator never takes the focus, so focus loss cannot be what does this. The new name also has to go on the grid's list of editor members that make no cell change.

The test should go through every button against three states: no edit open, an edit accepted, and an edit refused. It should count that the check runs exactly once. When the value is accepted, it should confirm the value reaches row 3's record and the button acts on it. When the value is refused, it should confirm nothing is stored, no box is asked, and the button has no effect.